The benchmark programs share a small header of timing helpers, but they have no common way to run a peer program, such as an existing tool we want to compare against. Each benchmark would have to hand-roll process launching. We want a shared way to run an external program found on PATH with given arguments, optionally send its standard output to a file, and get back its exit code. The peer must run in the C locale so that it compares bytes the same way we do. Otherwise the comparison is not fair.

Today the header offers only bench::secondsOf and warmMedianSeconds, which time a callable. It has no way to launch another process. Comparing against a peer tool means spawning it, and that work belongs next to the timing helpers. The timing helpers can then wrap the spawn in a lambda and report the median wall time of the peer, just as they do for our own code. The main trap is locale. If the user's environment sets LC_ALL or LANG to a UTF-8 locale, tools like sort collate differently and run more slowly than a plain byte comparison. Both the timings and the output would then be skewed.

I'll use posix_spawnp rather than system() or a shell string. That avoids shell quoting of arguments and paths, still searches PATH, and lets me pass an explicit environment. I build that environment from environ, dropping any existing LC_ALL= entry and putting LC_ALL=C first. Because LC_ALL overrides LANG and the other LC_* variables, I can leave those alone. The argv and envp arrays point into std::string storage kept alive for the whole call, so data() on non-const strings gives the char* that the spawn call needs. When outPath is non-empty, a file action opens it as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Otherwise the child inherits our stdout.

For the return value, I give the exit status on a normal exit and -1 when the spawn fails, when waitpid does not return the child, or when the child is killed by a signal. A spawn failure covers a program missing from PATH, so callers can skip that peer. Separately, if the output file can't be opened, the child probably fails before it runs, and with glibc posix_spawnp reports that as an error too. Because the header now uses POSIX calls, it needs fcntl.h, spawn.h, sys/wait.h and unistd.h, plus an extern declaration of environ. A test should check that a peer really sees LC_ALL=C even when the caller's LC_ALL differs, that redirected output lands in the file, and that -1 comes back for a program that does not exist.